Paperwork Print now goes to a real printer through the system print service. Run under the window tests, it could send pages to a printer on the machine running the tests. Tests must never print on the host's printers, however that machine is configured.

The test runner's main already forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. Until now Paperwork Print only restored the stored mode, so there was no printing risk. From now on it goes through TGPrinter, which uses the system print service and the default destination. When no service answers, or none of its destinations is the default, the printer writes a PDF to the fallback file instead. A test run on a developer's machine could therefore send a real page to a real printer.

I will set CUPS_SERVER to a socket path that does not exist, so no print service answers. A test that wants one can start its own. I will also unset PRINTER and LPDEST, since either could name a destination. All of this goes before QApplication is built, so the print client is probably not yet set up. I am not using mocks, because they would never exercise the real fallback path. A test should check that a print with no service produces the worksheet PDF at WorksheetPdfPath.